When a sprite PNG in a game's folder is edited while the game is running, the sprite sheet cannot be rebuilt. The only option is to restart. I want the folder repacked in place so the edited sprite appears. If the edited file is broken, the sprites already on screen must stay exactly as they are. Quick iteration on art depends on this.

Today createSpriteSheet loads every PNG in the folder, sorts them tallest first, and places them. It then calls createSheet with the global `sprites` map, so the packing writes straight into the registry. That is fine at startup, but it keeps a reload from being all-or-nothing. If I pack into `sprites` and the sheet memory can't be had, the registry ends up half-replaced. So I'll pull the body out into an anonymous-namespace helper that takes the target map. createSpriteSheet calls it with `sprites`. The reload path packs into a local map and swaps it in with std::move only after a sheet actually comes back.

Before repacking, I decode the changed file on its own and free the pixels right away. A broken PNG then returns null without touching anything, and loadPNG does the logging. For the old sheet I take it from any current sprite. After the swap I free its pixels and null `data`, but I keep the record, because sprites copied out of the registry may still point at it. The header comment needs to say this. The tests should check four things. After a reload, "a" has its new width and "b" keeps its old one. The sheet pointer changes. The old sheet's data is null. A garbage file returns false and leaves the widths unchanged.